check_mnr_bv, which validates a member number with a professional pension scheme, reports its outcome as a bare int: 0 for valid, -1 for a format fault, -2 for a wrong check digit. Callers have to remember these magic numbers from a header comment, and a switch over them cannot be checked by the compiler. The VSNR checks are already moving to a named, typed result. This check should do the same, so that callers name the outcomes. The underlying values and the behaviour, including how *scheme is set, must not change.

Today check_mnr_bv returns -1 on a null text, on a number of four or fewer characters before the first blank, on any bad character or mixed separators, on a misplaced marker, and on a scheme number outside 1–199. It returns -2 when nine minus the weighted sum modulo 10 does not match the last digit, and 0 when valid. *scheme is set to -1 at entry and receives the number only on success. The only documentation of the codes is the header comment. That is the problem: callers compare against raw integers, and nothing stops them from mixing this function's codes with those of other checks.

I mean to introduce a scoped enum, MnrBvResult, with valid = 0, format = -1 and check_digit = -2. It is backed by int and keeps the old numeric values. I will replace every return site in the function with the matching enumerator. This follows the pattern the VSNR checks are taking with VsnrResult. Giving the enumerators explicit values keeps any code that converts to int, such as a test helper or a table of error codes, producing the same numbers. A plain unscoped enum or named constants would leave the int interface and the implicit conversions in place, and that would defeat the purpose. An enum class lets the compiler warn about a missing case in a caller's switch. The control flow, bounds and checksum stay exactly as they are; only the return type changes.

The header comment moves onto the enumerators. The format comment should also say that an out-of-range scheme counts as format, because the 1–199 bound returns that code. Every caller of check_mnr_bv needs a look: any comparison with 0, -1 or -2 no longer compiles and must use the enumerators. Code that deliberately wants the integer, like the test helper check_bv, needs a static_cast<int>.

The existing tests should compare against the enumerators. They cover a valid 17-character read, an 18th digit that is ignored, exactly 17 bytes with no trailing blank, a null scheme pointer, and a null text giving format with *scheme set to -1. Those tests pin down that nothing but the type changes. Tests that go through check_bv with integer expectations should pass unchanged. That confirms the enum values still match the old codes.